A float format given by its exponent and fraction widths can't be asked for its numeric limits. Test benches and debugging code have to work out the bias, the smallest subnormal and normal, the largest finite value and the precision by hand, and that is easy to get wrong. The float type should report these limits itself. Widths it cannot describe should be refused clearly, not answered with wrong numbers.

Today VarFloatType has its widths (getWE, getWF) and the synthesizable flag, and nothing that turns them into limits. I want one const query on the type that returns a plain struct. It holds totalBits (1 + wE + wF), precision (wF + 1), bias (2^(wE-1) - 1), the exponents of the smallest subnormal and smallest normal, and the three values as doubles. The exponents go in as longs because they describe every width, while the doubles can't: a value beyond the double range comes back as 0 or infinity. Putting exponents and doubles side by side keeps the struct exact for anything up to (11,52) and still useful beyond that. Returning one struct is better than a handful of separate getters because the fields derive from each other and belong together.

The edge cases are the width bounds. An exponent width outside 2..62 should stop with an internal-restriction error, not overflow a long. The test should check (5,10) against half-precision values, (11,52) against DBL_MIN and DBL_MAX, and (62,0), where the doubles go to 0 and infinity. It should also check that wE = 1 exits with code 100 and the message "Float format outside the described range.". The definition itself goes into the implementation file.